When the oracle for split jobs reports a mismatch, its verbose output does not show enough to tell what happened. Events are listed only after they have been reordered by job. Each event shows only part of its id and not which job produced it. Debugging interleaved jobs, where one job consumes and deletes another's pieces, needs the real order and the job of each event.

Right now, when QS_ORACLE_VERBOSE is set, the oracle prints each recorded event once, near the end. That print gives the kind, the path and `e.id->second`, and it comes after `std::stable_partition` has moved the job-0 events to the front. So the interleaving between jobs is lost, and so is the job number. Now that split checking follows pieces one job commits and another later reads as its source and deletes, I need to see that interleaving.

I'll add a second verbose dump just before the partition, labelled "in time", with the kind, the path and the job. I'll also extend the later dump to print `e.id->first >> 48` next to `second`, plus the job. That shift is probably enough to tell ids apart that share `second`. Both dumps stay behind the same env check, so quiet runs are unchanged. The only risk is misreading the output, so a test isn't really needed. I'll just confirm the ordering of the two dumps by eye.